Folianne can only be started empty, and the user then has to type or paste what to open into the address bar. I want to name a document when launching it, either a manifest's address or file, a link carrying a manifest, or a IIIF content state, and have it open once the window appears. Launching from a shell, a script or a file association is the reason. Help and version output are also wanted, and a clear error when more than one document is given.

Right now main builds the QApplication, sets the application name and creates the task monitor. Then, unless the form reports a problem, it calls CreateCompanions, shows the form and runs the event loop. Anything after the program name is ignored. I'll parse the arguments with QCommandLineParser and not read argv by hand. That gives --help and --version with no extra work, and it rejects unknown options. The version string comes from TMainForm::VersionCaption. There is one optional positional FILE-OR-URL. If more than one is given, I print the count and the help text to stderr and return 2 before any window exists.

The open itself goes through the form. My plan is for OpenOnStart to reuse the path that drops already take, which is OpenTargetFrom and then the address bar. That way a command-line document is read exactly as if it had been dropped or typed, and file:// manifests are read from disk. OpenOnStart probably has to defer the work until the event loop is running, so it is called after show and before exec. It only runs in the branch where the form started normally. Tests should cover a single argument opening the document, two arguments returning 2, and no argument leaving startup unchanged.